The login and change-password routes open placeholder screens with only a title ("Sign in", "Change Password"). Users cannot sign in or change their password from these routes. Both routes should open working sign-in and change-password forms so these flows can be used.

Right now, createLoginScreen and createChangePasswordScreen in the routes file each build a PlaceholderScreen with an object name and a title. Anyone who navigates there sees a stub. The auth screens are being built under screens/auth, and a change-password screen that reads the stored session is part of that work. So the routing is the piece still missing: the factories should build LoginScreen and ChangePasswordScreen directly. I'll include their headers next to the placeholder header. Home and account settings probably still use placeholders, so placeholder_screen.h stays.

The new screens should set their own object names, as the forgot-password screen does. The routes then no longer pass "loginScreen" and "changePasswordScreen" strings. Anything that finds these screens by object name will still need a look to confirm the names are kept. A test should check that each factory returns the real screen type and not a PlaceholderScreen.